A conversion run checks only whether a pair's output is its own input file. It can still write over another pair's input, over an input through a link, or over an input that a split part lands on. Two inputs can also be converted to the same output, and the second silently replaces the first. A run with no fields selected, or with malformed receiver frequencies, still goes ahead. In a folder run, a file that is not a log or that lacks frequencies should be left out and named in a warning, not fail the run, and the caller must be able to tell that outcome from a clean completion.

Today CheckSettings handles both the settings and the pairs. For the pairs it compares each input with its own output through a local SameFile helper, which uses stat on device and inode and falls back to comparing strings when stat fails. Nothing compares an output with the other pairs' inputs. Nothing looks at the part files a split writes. Nothing catches two pairs that share one output. The settings check also does not refuse an empty field selection or a frequency list that is not two finite numbers. RunOutcome has only Completed, Cancelled and Failed, so a folder run that skipped files looks exactly like a clean one. The header keeps FilesLackingFrequency and FilesNotLogs as two separate lists.

I want file collisions checked on their own, so I am splitting them into a CheckFiles step that runs before anything is written. It builds a map from file identity to pair for every input and tests every output against that map, which sees through links. It gives the clearer "is the input file itself" message when an output hits its own input. A second map over output identities catches duplicate targets. When output is split, and only for delimited output, every existing file in the split folders that has a part file's name is also checked against the inputs. Both the identity function and FilePair probably move into shared headers so that quillon-convert can use them. The command-line tool's own folder-pairing code then goes away, and it needs an exit status for a run that completed but left files out.

The frequency handling becomes PrepareFrequencies. For a single file it refuses and sets failed; in a folder run it leaves the file out. FilesNotLogs gives way to one FilesLeftOut list of warning texts, kept in run order, and RunOutcome gains CompletedLeavingFilesOut. Split now returns a RunOutcome instead of a bool, so a stop request between parts reads as Cancelled rather than as a failure. The empty-selection message becomes a shared constant, so the window and the tests can match it exactly.

Tests need to cover three collisions: an output that is another pair's input, an output reached through a link, and a split part that would land on an input. They also need to cover two pairs sharing one output, and in each case confirm that no file changes. Besides that, they should check the empty-selection refusal, a folder run that leaves out a non-log and reports the new outcome, and the error messages that now carry the system's reason.